The parsed form of a page file is called a "spec" throughout the engine: NodeSpec for each element, PageSpec for a whole page, and parameters and locals named spec. The word is misleading. These structures do not specify anything. They are plain descriptions of what the XML says, which later get turned into live elements. The types and their variables should be renamed consistently to describe what they are, everywhere they appear: the parser, the tree builder, the page cache, the window host, the page loader and the tests. Behaviour, error messages and the public API must stay exactly as they are.

In the parser, the Parser class walks a pugi document. For each element it fills a NodeSpec: KindOf sets the kind and class name, Attributes and Attribute copy validated attribute values into fields, and Content collects children and trimmed text. ParsePageText and ParsePageFile both reset page.root to an empty NodeSpec and call Node on the document element with isRoot set. Other code hands the result on. BuildElements turns a NodeSpec into an Element tree. RememberPage caches shared pointers to const PageSpec by path, and PageFor reads them from that cache. The window host, Root::BuildPage and the PageLoader hold those pointers too.

The problem is only the name. "Spec" suggests a schema or a contract, which invites confusion with the AllowedFor attribute tables that really do play that role. The structs are passive data: a description of one node and its children, plus the path of the page they came from. I want the vocabulary to match that, so I'm going with NodeDesc and PageDesc, and desc for the variables. Both are short, and they read naturally in calls like desc.children.emplace_back() and ButtonCaption(desc).

I could keep the type names and only rename the variables, or add type aliases so the old names keep working. I'm rejecting both. Mixing the two names would leave the confusion in place, and an alias would let the old word creep back. These types live inside zel::vane and look like internal headers, not the COM-style IVane interfaces, so a full rename is probably contained. I still want to grep for any other users before I'm sure of that.

The rename has to be mechanical and complete. It covers the struct definitions, including the self-referential std::vector member, and the ParsePageFile and ParsePageText declarations and definitions. It also covers BuildElements and ButtonCaption, the g_pages map, RememberPage and PageFor, the PageLoader member and its Page() accessor, WindowHost::Build, Root::BuildPage and Root::RegisterPageLoader. Inside the parser I rename every spec parameter and member access: KindOf, Attribute, Attributes, Content and Node.

Two things must not change. The first is the field names themselves: kind, className, id, layout, text, visible and the rest stay as they are. The second is anything user-visible. The error strings are untouched, including the text of the duplicate-id message that quotes desc.id. So are the default Align::Center for buttons, layout.fill when neither pos nor cell is given, and the src path resolution. The word "spec" also appears inside comments and strings. I should check those, but I shouldn't change any message text.

No behaviour changes, so the existing tests are the safety net. Those tests check parse errors by file, line and problem, the missing-file message, and building and placing a tree. I only need to switch their local PageSpec variables to PageDesc. If the tree compiles and the tests still pass with identical expected strings, the rename is faithful. A final search for NodeSpec, PageSpec and stray spec identifiers should come back empty.